A compressed log held whole in memory and the same log read from disk should inflate to the same result under the same limits. Today the in-memory path sizes its output its own way: it reads the gzip trailer directly and applies its own cap. Its bounds and memory reservation can therefore drift from the file path. Both should follow one rule for announced size, output limit and reservation.

In `read_gzip`, the file path reads the compressed bytes and caps output at the smaller of `announced` and `most_inflated(got)`. It reserves the smaller of that cap and `trusted_capacity(announced, got)`, then calls `inflate_gzip`, and any failure becomes `cannot_allocate`. The in-memory caller repeats the same three steps with its own copy. It takes `announced` straight from `read_le32` on the last four bytes, or 0 when there are fewer than 4. It also clamps to `INT32_MAX`. Two copies of this rule are bound to drift. I will pull the steps into one exported function that takes the already-derived announced size. `read_gzip` then just calls it, and the header gets a declaration saying what the size means.

I am keeping the announcement as a parameter because the two callers get it differently. The in-memory caller will pass the trailer value through `announced_size`, the same helper the header names, and will reject a negative result. I need to check whether `announced_size` makes the old `INT32_MAX` clamp redundant, since the shared function will not apply that clamp. The in-memory caller still rejects an empty result; the file path does not. Tests should feed identical bytes through both paths and expect identical output. They should also cover input under 4 bytes, a trailer claiming more than `most_inflated` allows, a trailer of 0, and a truncated member.